When each mail-to recipient gets a separate email, a recipient refused by the mail server can go unnoticed. If a later recipient in the same job succeeds, the overall result reads as success. The whole send should count as failed whenever any single recipient fails, and the server's reason should still be in the report.

With SendSeparateEmailsToEachMailToRecipients set, SendEmail loops over the To addresses and sends one message per recipient. The return value probably comes from the last attempt. So a refusal for bob, followed by a success for carl, is overwritten, and the caller sees true. The fix is to carry a sticky failure flag through the loop. Every recipient is still attempted, a failure only marks the result false, and the report keeps the server's message. I prefer this to stopping at the first failure, because the remaining recipients should still get their mail. SentCount should count only the messages that were accepted.

The test sets up a server that refuses one address and spreads three recipients over two To keys, one key holding two addresses separated by a semicolon. It asserts that SendEmail returns false and that SentCount is 2. It also checks that the server saw exactly two accepted envelopes, anna's and carl's, in that order. Finally, some report entry must contain the 550 code, so the reason is not lost.